A run writes B.qzf, B.fmc1 and B.qzf1 as it goes and, unless asked to keep them, deletes them after a completed run. If B.qzf1 cannot be deleted, the run exits with -1. I want a completed run to leave no intermediate file and always exit 0 on success. A failed run should still leave, for inspection, the intermediate files of the stages that came before the failure. Those files must be byte for byte what a run that keeps its intermediate files would have written.

Today the driver hands `files.test_codes` straight to `encode_test_cases`, and `select_attributes` writes the selected description and ordered cases to their fixed paths. So every run puts all three files on disk and then has to clean them up. That cleanup is where the -1 exit status comes from. The stated contract is "a failure leaves every file written so far", and it only holds because the files are always written. I want writing them to depend on whether the run keeps them. When it does not, the files should appear only for the stages that finished before a failure.

I will route the three files through one `IntermediateFiles` object. `encode_cases` and `read_inputs` get it, and `read_inputs` calls its `select` in place of `select_attributes`. In `encode_test_cases`, an empty codes path means the codes go to a sink that drops them. That spares a temporary file. The codes file is checked only after B.tst opens, so a missing B.tst is still the error reported first. `RunOutcome::completed` no longer takes an exit status, and the option's comment and `run_evaluation`'s comment need rewording. The unshown parts of `IntermediateFiles` still need writing, in particular how a failure produces files identical to a kept run's.

The test should cover failures at different points. A failure at the rules stage (an empty B.intr) and a failure writing B.result (made a directory) should both leave all three files. A JSON path that clashes with the test data is probably rejected when the result requests are checked, which is after encoding but before selection, so it should leave only B.qzf. Each file that is left must equal the one from a kept run. The test data deliberately ends on a short line, so the partial codes at the end of B.qzf are compared too.